The analog clock and the level meter misbehave at the edges of their inputs. If any int property of the analog clock is set to an extreme value such as INT_MAX or INT_MIN, painting can run into undefined integer arithmetic, and the sanitizer build halts on that. A NaN level given to the meter's scale has no defined place. The clock and the meter should accept any int property value and any level without this. An end-time mark at its largest width and length should still end on the rim at the chosen hour. When a property check fails, the message should say which part of the property is wrong.

Today the property check in checkMetaObject puts everything into one QVERIFY2: the name, the type name, seven flags, the value read back, and the accessor's value. When it fails, the output is only the whole condition and the property name, so I can't tell whether the type, a flag or the default value is off. I am about to touch properties with extreme values, and I want failures that explain themselves. So I will build the name, the type and the set flags into one string. That string gets a QCOMPARE against the expected "name type readable writable designable scriptable stored", with notify and resettable correctly absent. The read-back value and the accessor value get their own QVERIFY2, each labelled with the name. The repaint check stays as it is.

The real need is in painting. The analog clock's int properties (widths, lengths, the end-time hour and minute, the countdown) probably go straight into sums and products in the paint code. With INT_MAX or INT_MIN those overflow, which is undefined behaviour and stops the sanitizer build. The fix belongs in the widget code: clamp or widen before the arithmetic. Checking the setters alone would not be enough, because a property written through the meta-object must also paint cleanly. I still need to look at each paint path to find which sums can overflow.

For the test, I don't want to list properties by hand, since that list would go stale. I will walk the meta-object from propertyOffset and write every Int property. I run it twice for each extreme. One pass writes the same value everywhere. The other alternates the value with its bitwise complement, so that sums mixing large positive and large negative values get tried too. Before the writes I turn on hour lines, minute lines and end time and set CountDownTime=5, so the optional parts are drawn as well. FakeClock fixes the time, so the run is the same every time. Then I call checkTime and grab the clock onto black. Under the sanitizer, a clean paint is the pass condition.

Surviving is not enough, though; the result must also make sense. A mark at EndTimeWidth and EndTimeLength of 2147483647 should clamp to something drawable, not wrap around to a negative length or vanish. I use a 400 by 200 clock with the second dots and hands off. EndTimeHour is 2147483647 and EndTimeMinute is 15, so the mark should point to three o'clock no matter how the hour is reduced. I check a few spots. The centre is red. Along the mark, red holds up to just inside the rim, at radius 99, and turns black just past it, at radius 101. Other spots off the mark are black or red as they should be. With these I can tell "clamped to the rim" apart from "overflowed".

On the meter, a NaN level fails every comparison, so clamping with less-than or greater-than can let it through to the position maths. I want NaN to count as the bottom of the scale, just as a level below the range does. The new scale row, next to "fourth root, below", uses a range starting at -60. It expects the shown level to be -60 and the position to be 0. The clamp in the meter has to handle NaN on purpose. A plain qBound or min/max probably won't do that.

The sanitizer build has to run this test binary, or analogExtremes proves nothing beyond not crashing. I should check that the test setup includes this target.